Reading arrows for one or a few archers, for example to check or print a single card, currently pulls every arrow of the whole competition from POINTS and discards what isn't needed. That work scales with the size of the competition rather than with the request. When only a handful of archers are wanted, only their rows should be read.

readArrows builds an index from archerId to position in the archers vector. It then selects every row of POINTS, ordered by ARCHERID, ROUNDNO and ARROWNO, and hands each row to the matching archer. Rows for archers outside the vector are presumably skipped. For a full results list that is fine. For a card check or a single printout, though, the query drags in the whole competition. I want a where ARCHERID in (...) clause with one bound parameter per archer, and only when the set is small. I'm putting the cap in a constant set to 50. A large IN list gains little over a full scan and makes the statement long, so above the cap, and for an empty vector, the query stays unfiltered.

Because the where clause goes before the order by, the ordering the per-archer grouping relies on is unchanged. Binding the ids through setParams, rather than pasting them into the SQL, keeps the ids themselves out of the statement text. A test should check that reading one archer gives the same arrows as the full read. It should also cover a case with more archers than the cap.